The main window and the start-up code reach for process-wide singletons: the settings, the INI store, the user data and the command table. Because of that, nothing can build a MainWindow or an EditorStartup against its own set of settings, for example in a test or a second independent session. The frame also still accepts the old numeric command ids next to the typed ones. I want these parts to receive the application's shared state from whoever creates them and to work only with typed commands. The View menu's bar toggles, user help and recent files should keep behaving as they do now.

Today the frame's handlers call `appSettings()` and `settingsStore()` directly. The `keepSetting` helper fetches the global store, and if the store path is empty it skips the write, but it still updates the field. `openUserHelp` indexes `appSettings().Help`. The constructor builds the router and key dispatcher from `appCommandTable()` and reads recent files from the global store. The frame also has `uint16_t` overloads of `executeCommand` and `commandState`, which only map the number through `commands::commandFromNumber`. The root problem is that all of this state is hidden behind free accessor functions, so the window's behaviour depends on whatever global instance happens to exist.

I give MainWindow an `AppContext&` that is taken as the first constructor argument and stored as `context_`. Everything then goes through it: `context_.settings`, `context_.store` and `context_.commands`. I also expose it through `context()` so that the document windows and start-up code can share the same instance. `openDocumentWindow` takes it too. I prefer a reference over a pointer with a fallback to the globals, because a fallback would keep the hidden dependency alive and let a mixed state go unnoticed. For `keepSetting` I pass the store in explicitly instead of giving it a member, since it is a file-local free function. Its early-out on an empty store path stays the same, just against the passed-in store.

The numeric overloads go away. EditorStartup's `executeCommand` and `postCommand` switch to `commands::CommandId`, and its `kCommandNew` number goes with them. FrameTarget's interface has to lose those virtuals as well, and every caller that still passes a number needs a look so it converts at its boundary. EditorStartup now receives the context and passes it on to `startSettings` and the new `MainWindow(context_)`, its settings and commands to `loadConfiguredKeyFile`, and its history files to `wireDocumentHistory`. Whatever constructs EditorStartup probably owns the context and must outlive both objects.

A test should build a MainWindow on a local context with its own store. It should toggle the status bar, the function-key bar and the toolbars, and then check that `StatBar`, `DispFkey` and each `ToolBarN` were written to that store and not to a global one. With an empty store path, the field should still change but nothing should be written.